Tests can only save a screenshot of a whole widget, grabbed at the moment of saving. Some tests also build or compare images of their own, such as icon renders or a crop of a list, and cannot write those beside the test binaries for a person to look at. The screenshot helper should also accept a ready-made image.

Today saveScreenshot takes a QWidget*, grabs it and saves the pixmap as the named file in the screenshots folder, which sits beside QUORLYN_BIN_DIR and is created if missing. Nothing else can be saved. The new GUI tests work with QImage. The file-location icon test, for example, compares row icons against an icon rendered from icons::kindImage, and an image like that cannot be fed to a helper that only grabs widgets. Duplicating the folder logic in each test would scatter the output-location rule, so I want a single place that knows where screenshots land.

I make the core overload take a const QImage& and save it. The QWidget* overload keeps its name and signature and turns the grabbed pixmap into an image with toImage() before handing it over. The About dialog tests still call it with &dlg. Saving through QImage instead of QPixmap should give the same PNG. There is nothing to assert; the check is that both overloads build and write files under screenshots.